While a clone run talks to the transceiver without the progress window, the application's window stops repainting. It looks frozen, and if another window covers it, it stays blank until the run ends. The window should keep repainting and resizing during waits, beeps and polling. Mouse clicks and key presses must still not reach the program mid-run, because the run must not be interrupted.

Right now CGuiCloneHost::Sleep does a plain wxMilliSleep when m_progress is null. Only with the progress dialog up does it loop on CCloneProgressDlg::PumpMessages until the deadline. Beep never pumps anything. CCloneLink::Run's polling path just calls WaitForInput. Without a progress window, then, nothing services the event loop for the whole run. I won't pump all messages in that case: with no dialog to cancel, a full pump would let clicks and keys start things in the middle of the protocol. Instead I'll add a KeepPainted hook on the host interface. Its default body is empty, so tests and the fuzzer are unaffected. The GUI host implements it with wxEventLoopBase::GetActive()->YieldFor(wxEVT_CATEGORY_UI), which handles only paint, size and similar window events.

There are edge cases. No loop may be active, and a yield may already be in progress, so I guard on both, which avoids re-entrant yielding. Sleep keeps its deadline loop in both modes, now choosing PumpMessages or KeepPainted. Beep calls KeepPainted first, and Run calls it after each idle WaitForInput. A test should use a host that counts KeepPainted calls and check that an idle poll reaches it. The GUI side is harder to pin down and probably needs a manual look.